When an operator opens a serial (COM) or GPIB link from the interface panel, the message box should say which link was opened: an "Open" line, then a line naming the link ("COM3 with 115200bps" for serial, "GPIB address N" for GPIB), then " successful!". The existing tests only drive instruments over loopback TCP and UDP, so nothing guards what serial and GPIB opens report. That wording is what users rely on to confirm which port or bus address they reached. It should be pinned down, and the GPIB link should be shown to answer a query after opening.

The existing tests in this file drive the panel against instruments on loopback TCP and UDP, each on its own 127.31.x.1 address. They check the step-by-step report, the enabled terminal and the link state. Serial and GPIB opens go through a different path that needs a COM port or a GPIB board, and nothing here exercises that path. So the report text for those link kinds can drift without any test noticing. I want one test that opens each in turn and checks the lines in the message box.

For serial I can use a pty from StreamPeer::pty() and point COM3 at its slave path with portmap::overrideCom. For GPIB, the simulator already has a Prologix adapter, so I start a sim::Simulator with tcp, udp and pty turned off and gpibPort set to 0. My reading is that 0 lets it pick a free port, which I then read back from gpibPort(). I map board 0 to it through portmap::overrideGpib using a "prologix-tcp host:port" spec. This keeps the test free of hardware and reuses the plumbing the other tests use. I give the simulator a fresh address, kGpibAddr, so it can't collide with the addresses the other tests own. I still need to check that the fixture undoes the portmap overrides between tests. If it doesn't, COM3 or board 0 would leak into later cases.

The test drives the panel the way a user does. It commits the interface select, delivers events, then sets the port, baud or GPIB address, and commits Open. With log level 3, I find the "Open " line and require the name line right after it and " successful!" two lines after. Checking positions relative to that line catches a report that has the right words in the wrong order. Between the two opens I clear IFP_PANEL_MSG with ResetTextBox. Otherwise lineIndex would find the serial "Open " line again instead of the GPIB one.

A few edge cases need care. For the serial part, pty->finish() has to come back empty, which shows the open and close wrote nothing stray to the port. For the GPIB part, a report alone doesn't show the bus works. So I send "*IDN?" through ifp_send_query, expect a return of 1, and compare the reply with sim::kDefaultIdn. I use o.gpibAddress for the panel so the address in the report matches the one the simulator actually listens on, instead of a hard-coded number.

The test should pin down four things. ifp_get_ifready() is 1 after the serial open. The serial name line reads "COM3 with 115200bps", and the GPIB line reads "GPIB address" followed by the configured address. Both are followed by " successful!". The GPIB link answers with the simulator's identity. Each open is closed with ifp_close() so the next step starts clean. If the open path doesn't yet produce these name lines, it has to be made to.